Five peer-routed entry points in this session index class repeat the same block: take the index read lock, find the manager that serves the peer, bail out if there is none, then call one method on that manager. These are the two SendNetData overloads, AddPipe, RemPipe and GetSessionAddress. The copies can drift, and a new per-peer operation means pasting the block again. I want the lookup-and-lock step written in one place and each entry point reduced to the manager call it actually makes. Return values, the "Send Data no found RTS." log and locking behaviour must stay as they are.

Today each of the five methods builds a VYAutoRWLock on m_lock in read mode, declares a throwaway slot, and calls FindByIdLocked(peerId, slot). If that yields null it returns a default: -1 for the sends, after logging "Send Data no found RTS.", false for the pipe calls, and false for the address query. Otherwise it calls the manager while the read lock is still held. The only thing that differs between them is the manager method and how its result is passed back. None of them uses the slot.

I plan to add a private template, WithPeer, that takes the peer id and a callable. It locks for reading, looks the manager up, returns false if none is found, and otherwise runs the callable on the manager before returning true. Because the lock object lives in WithPeer's frame, the manager call still happens under the read lock, exactly as now. A plain helper that only returns the Manager pointer would be simpler, but the lock would then be released before the caller touches the manager. That changes the concurrency contract and lets a writer remove the manager in the gap, so I keep the call inside the locked scope. A template parameter is better than std::function here because it avoids type erasure and an allocation on the send path. It also lets lambdas capture by reference freely.

The callable returns nothing, so callers that need a value capture it. The send overloads start with result = -1 and assign PushOutRTSData's return inside the lambda. If WithPeer returns false they log the same error and return -1, so the not-found result does not change. GetSessionAddress starts found at false and sets it from GetIPAndPortByDstID, which keeps the old "manager && ..." meaning: false when there is no manager, otherwise whatever the manager reports. AddPipe and RemPipe return WithPeer's result directly, which matches the old "true after calling, false when absent".

One subtlety needs a comment. A blocking send (block true) waits inside PushOutRTSData while the index read lock is held. That was already true and stays true. I will note it at SendNetData so nobody thinks the helper introduced it, and so anyone taking the write lock knows it can stall behind a blocked send. I am not changing that behaviour here. Other callers of FindByIdLocked that need the slot, or take the write lock, probably do not fit this shape and should stay as they are, though they need a look.

Tests should cover both branches of each entry point. With an unknown peer, the sends return -1 and log, the pipe calls return false, and the address call returns false with ip and port untouched. With a registered peer, the manager's return value comes back unchanged. That includes a false from GetIPAndPortByDstID and a nonzero code from PushOutRTSData.